A file registered to be moved or deleted at the restart is recorded by its Windows form. Some host names have no faithful Windows form: a name with a trailing dot, or one with a backslash in it. The recorded form then names a different file, so the restart acts on a file the caller never asked about. Such names should be refused and left out of both restart lists, and the other file should stay untouched.

Today WindowsPath turns the host path into UTF-8 and passes it to win::WindowsPathOf, and it takes whatever comes back. A backslash in a host name becomes a separator on the Windows side, so "dir\keep.txt" turns into dir/keep.txt. Windows also drops a trailing dot or blank when it normalises a path, so "keep.txt." names keep.txt at the restart. In both cases the registration ends up in the pending list or wininit under the wrong name. I don't want to list every character that Windows drops. I reject any host name that contains a backslash. Then I run the Windows form through win::GetFullPathName and keep it only if the result is identical. That catches trailing dots and blanks, and any other form that normalising would change, with a single comparison.

The test needs two host files: the oddly named one holding "x", and the file its Windows form would name holding "keep". SfxMoveAtReboot must fail for the odd name. win::ApplyRestartOperations must then report 0. Afterwards both files must still be there with their contents unchanged. I'll cover the trailing-dot case and the backslash case as separate data rows.